Several screen sources reuse the same generic names for their private helpers: enums like Range, Page or Kind, constants like kVozuRizo, and small text helpers like codeText or numberText. Each is harmless alone. But once these files share one translation unit, as a combined (unity-style) build probably does, the file-local names clash and the build fails. In the feature-code screen (TF01_02) and its neighbours, I want every file-private name to be distinct, so the screens compile together. Nothing users see may change: the grid text, ranges, placeholders and error messages stay exactly as they are.

The feature-code screen keeps its helpers in an anonymous namespace. There is an unscoped enum named Range listing NoRange, PageZones, CallParks, Pilots, CoGroups and TieRouting. There is an EditionSet constant kVozuRizo, used only by the "Door Open7" row of kFeatureRows. There is codeText(uint16_t), which gives kEmptyNumber for kNoNumber and otherwise the text from number_code_to_text. codeText is called from FormatNumberingRow, FormatExpandedCode and twice in ReadDbImage. Each file compiles fine on its own.

The trouble is that an anonymous namespace only gives internal linkage per translation unit. If several sources are folded into one unit, their anonymous namespaces become one namespace. Then kVozuRizo, which the station-attribute file also defines, becomes a redefinition. Generic names like Range, codeText or numberText are one file away from the same fate. I could wrap each file's helpers in its own named namespace, or drop those files from a combined build. But both spread the fix into the build setup or add nesting everywhere. Plain, file-specific names are simpler and match what I'm doing in the sibling files: StationAttributePage, kStationVozuRizo, stationTypeNumberText, kLineListCoTypes and the rest.

So here I rename Range to FeatureRange, kVozuRizo to kPlanVozuRizo and codeText to featureCodeText, and I update every call site in the file. The bodies stay as they are. featureCodeText keeps the same kNoNumber test and the same conversion. FormatNumberingRow still returns "....-...." when the first code is unset, and still walks forward to the last set code before joining the two ends with a hyphen. ReadDbImage still blanks unset numbers and station numbers that start with a dot.

One subtlety: Range is an unscoped enum, so its enumerators sit directly in the namespace. Renaming the type does not rename NoRange, PageZones and the others. I need to check that no other file folded into the same unit declares any of these enumerators. That includes the line-list file, with its range-error constant and DISA modes. If one does, those names need prefixes too, or the enum becomes scoped. I also need to confirm that nothing outside the anonymous namespace refers to the old names. Because they have internal linkage, that is probably the case.

For tests, behaviour is what must hold steady. The numbering rows should still show a single code, a first-last range, or the dotted placeholder as before. The expanded codes and the station column should still render blank for unset entries. "Door Open7" should still appear only in the VOZU and RIZO editions. Beyond that, the real check is that the screen sources compile together in one unit with no redefinition errors.